The record cache of the data file is weak under real cursor use. It evicts the lowest-numbered free holder instead of the least recently used one. Read-ahead always runs forward, even when a cursor moves backward. A cache miss never gives the cursor a chance to see that another user changed the table. A work table fails once every holder is taken. Dropping the cache hands back holders that callers still use. Trimming leaves the record cache alone. I want recency-based eviction, read-ahead that follows the cursor's plan and direction, safe drops, growable work-table caches, and a trim that takes effect.

Today the cache is a map keyed by record number. FetchRecord takes a cursor argument but ignores it. On a miss it reads min(readAhead, RecordsPerRead, slots left) slots forward from the wanted record through ReadSlots, which holds the first slot while it places the rest. NewHolder makes room by evicting the first unmodified, unused holder in map order, writing everything back first only when there is none, so low record numbers are always thrown out first, whatever was used last. DropRecords gives every holder back to the pool even while its InUse count is above zero, so a caller holding a record afterwards holds a recycled holder. FlushTable and DropCaches accept a trim flag and do nothing with it for records.

I want the cache itself to keep two views: most recently used first, for choosing a victim, and sorted by record number, for writing back runs of consecutive numbers. The map cannot give recency, and scanning it for a victim is exactly what makes eviction order wrong. So the map goes, and the data file only asks the cache to find, peek, insert, remove, hand out a victim, list itself in sorted order, or give up all its holders.

The cursor becomes a read context. Before a miss is read, the context's BeforeCacheMiss runs. If it reports a change by another user, FetchRecord returns nullptr with no holder in use, and the caller restarts from its saved position. AllocateSlot must pass that nullptr on instead of dereferencing it. Without a context nothing changes: nullptr never comes back, and repair code that fetches with no context keeps working. Planning the run asks the context which numbers it visits next. The run covers as many as follow each other in the cursor's direction, and falls back to neighbouring slots when there is no plan. Reading backward, the run ends at the wanted record, and its length is capped by the record number so it cannot go below 1. Because the wanted slot is no longer always the first one read, the read code must place and hold the wanted slot explicitly, not just the first slot.

Short reads need care. For an exclusive table the old code allowed them, and for a shared table it refused them. Now the wanted slot must always have been read. Beyond that, a shared table only accepts a short read when every missing slot is cached already, as with slots created in the cache and not yet written back. Read-ahead slots take only free room and stop at the first refusal; only the wanted slot may force a write-back. A cached holder that is modified or in use keeps its content.

Eviction of a holder that is still in use marks it detached instead of pooling it, and ReleaseRecord gives it back when its count reaches zero. DropRecords does the same. When no victim exists even after a write-back, an ordinary table still raises RecordBuffersCorrupt. A work table instead grows RecordCacheCapacity by a fixed step. TrimRecords restores the nominal capacity and discards clean, unused holders from the highest record number down. FlushTable and DropCaches call it when trimming. Close forgets the sizing so the next header read sizes afresh. CloseAll now releases locks and drops index pages and blob blocks as well. The rebuild of "Sys Deleted" moves into its own repair routine, which no longer goes through a settable hook.

Tests should pin down several things. A backward scan reads one run ending at the wanted record. A cursor plan with a gap shortens the run. Eviction picks the least recently used holder. A record held across DropRecords stays valid and returns to the pool on release. A shared table with a short read raises the read error unless the missing slots are cached. A work table grows past its capacity, and a trim brings it back to the nominal size. BeforeCacheMiss reporting a change yields nullptr and leaves no holder in use.